When the command-line tools are stopped by a signal, they always exit with 130, even when that signal is SIGTERM. Scripts and shells expect 128 plus the signal number: 130 after Ctrl+C and 143 after SIGTERM. The tools should report whichever signal actually stopped them, and the help text should say so.

Today onSignal ignores its argument. It only sets the raised flag and writes a note to stderr, so the CLIs can only ask whether a stop was requested. Every interrupted path then returns the fixed ExitInterrupted code, which is 130. To report the real signal, the handler has to keep its number. I'll add a second lock-free atomic int with its own static_assert, because it is written from inside a signal handler. The handler fills it with compare_exchange_strong against zero, so the first signal wins and a later Ctrl+C during shutdown doesn't overwrite it. A new InterruptSignal::exitCode() returns 128 plus that number. If nothing has been recorded yet, it falls back to SIGINT, so callers that check requested() still get 130.

The callers in both CLIs switch from ExitInterrupted to exitCode(), and both help texts gain 143 on the 130 line. The test should send SIGINT and then SIGTERM during the device check and expect 130 and 143 respectively.